The test helper that holds a backup's worker at a point uses its own hard-coded waits: 20 seconds before the worker goes by itself, and 60 seconds for the test to see it held. These should follow the test suite's shared patience setting, so that timeouts are consistent and can be tuned in one place.

Gate stops a backup's worker in hold() until the test calls release(). If no release comes within 20 seconds, the worker goes on by itself, timed_out_ is set, and release() reports it. Meanwhile wait_held() gives the test 60 seconds to see held_ become true. Both numbers are local literals that disagree with each other and with the shared patience the test support code probably defines as testing_support::kPatienceMs. A slow machine could run into one limit while the other still has time left. I will express both waits in milliseconds of kPatienceMs and update the class comment, which names the 20 s, to say "the patience".

The semantics stay as they are. hold() still sets timed_out_ on expiry, and release() still returns false in that case. One point needs checking: wait_held() will now give up after the patience rather than after 60 s. That is acceptable only if kPatienceMs is large enough for a loaded run, so I need to look up its value. The existing tests that use Gate should still pass unchanged.